After a restore, the restored monsters can be missing their dungeon files. Today nothing refetches the dungeon list and then downloads the dungeons those monsters come from, and the caller has no way to learn when that work is done. Separately, there is no way to ask whether the current dungeon was entered on an earlier day than the server's time. We need both, reporting their outcomes through the existing delegate and notifications, so restores and day-bound dungeons behave correctly.

Right now resetDungeonList first clears isOpen on every saved item. Then, for each listed dungeon, it either copies the fields onto the saved one with the same id or appends it. URLs that changed reset the file state to fileNone. All of that sits in one function. The restore path has to merge listed items one at a time, so I'm pulling the per-item merge out into combineItem. It skips a null item. It also leaves the isOpen reset in resetDungeonList, because a single merge shouldn't close the other dungeons.

loadDungeonListData fetches the list and merges it in. It then hands the monster ids to loadDungeonListFile, which picks one dungeon per monster. Dungeon 8 shares a monster with 7, so it must not be fetched, and a monster with no dungeon adds nothing. Each picked dungeon goes through DungeonLoader's older loadNetDungeonData, which reports only at the end. A new member, loadCount_, counts the downloads still outstanding, and the completion block gets true once the count reaches zero. If nothing needs fetching, the block is called with true immediately. If the list request fails, the block gets false.

checkDungeonDate queries QUERYDUNGEONTIME with dungeon_id. It compares the day of enterTime with the day of the server time and tells the delegate 1 if the entry day is earlier, 0 otherwise. A missing or non-numeric time also gives 1, a failed query gives -1, and having no current dungeon gives -1. doLoadedNotify posts the given name on success and NotifyDungeonNetFail on failure. The tests should pin down each of these outcomes.